Today the CLI can only verify a single point of input, so the only way to learn where a lateral force appears across a range of values is to script many --verify runs and stitch the results together by hand. I want a built-in way to sweep one or two inputs over a range and verify every point of the grid. It should print one table, draw one figure, and give an exit status that summarises the whole sweep. A big sweep should be able to use every core, be split across machines, and have the saved tables merged later into one plot.

The options header describes one run. Options holds the preset, the --set fields, --time, --format, the injected force, and a --plot file that is read only by --verify. Main chooses between RunVerify and RunCycles. To sweep, Options needs several more fields. It needs the swept axes, which are verify::Axis from a new verify/sweep.h header. It also needs an optional point count (the default is 5), optional steps-per-period and steps, and an optional job count (the default is every core). A part/parts pair, defaulting to 1/1, lets me split a sweep, and a list of --plot-from files holds saved tables. I add a Sweeps() helper that returns true when any axis is given, so Main can dispatch on it, the same way it tests for plotFrom. The --plot comment has to say that it now applies to --sweep and --plot-from as well.

Each axis is named the way --set names an input, so the sweep runner has to map a name such as m0, w0 or h to its app::Field. I declare InputField here for that. The runner also checks whether the swept field is Step, because sweeping h turns off the per-point h scaling. InputField returns an optional, so the parser can reject a name that is not an input. Say, WriteFailed and InputRefused move from the main file into a shared messages header, because the new sweep code needs them too. Tests should pin down several things. An unknown sweep name must be refused. The defaults of points and part must hold. A --part split merged through --plot-from must give the same rows as the whole sweep. The table must not depend on --jobs.